The EtherCAT coupler update takes its progress, abort and diagnostic hooks in its own way. Callers set public callback members and an atomic abort flag on the object after building it, and pass the busy-pause wait as a separate argument. The Ethernet coupler engine uses an observer interface instead, and the command-line runner has to poll for stop and set the flag itself. The EtherCAT update should take its progress, cancellation, wait and log the same way as the other engines, so that the page and the CLI drive both couplers alike. Its output and FoE behaviour should not change.

Today EthercatCouplerUpdate is built from a LinkOpener and a Wait, and both have defaults. After construction a caller fills in public members: foeAbortRequested is an atomic the FoE write reads after each data segment, onProgress gets the bytes sent and the total, and onDiagnostic takes the lines, with say() falling back to fputs on stdout. The CLI runner in runEthercat wires all three and sets the abort flag from report.stopRequested() inside the progress callback. The Ethernet engine is moving off its CouplerUpdateObserver and Wait onto a shared UpdateTools bundle. That leaves the two coupler engines with two different contracts for the same four things.

I'll have the constructor take the opener and a const UpdateTools reference, keep a copy in m_tools, and make say() forward to m_tools.logLine. The public callbacks and the atomic go away, and the class comment will say that the FoE write counts bytes on the tools' progress and asks their cancel token after every data message. I'll also drop the defaults. A hidden default would bring back exactly the "stdout unless set" special case I'm removing, and every caller now has to say where its lines go. The stdout behaviour moves into a free standardOutputLog() that returns a DiagnosticLog doing fputs and fflush, so a page or test that wants the old output asks for it by name. The includes for atomic, functional and fixed_waits are no longer needed here.

Callers change with it. runEthercat builds a ReportedProgress on the report and passes it as both progress and cancel, together with the job's blocking waits and a log lambda calling phaseOfLine. The inline stop polling goes away, and I should check that ReportedProgress's cancel answers from report.stopRequested(). Tests need an engine whose tools live as long as the engine. A PageEngine that inherits a PageTools base before EthercatCouplerUpdate does this, because the base is built first, so binding *this and its abort flag in the initializer is fine. Copying UpdateTools into m_tools has to keep references to the progress and cancel objects, not slice them.

Tests should pin down that the standard-output lines stay byte-for-byte the same, for example for an adapter that cannot be opened. They should also check that an abort already set before the write, and one set once the acknowledged bytes pass a threshold, still stop the write where they did before, and that busy replies still pause through the supplied wait.